Reading money amounts is a hot path, and the parser for amounts of up to eighteen characters still handles one character at a time. Please make that common case faster. The result must not change: the value of the leading digits, stopping at the first character that is not a digit, for every length, every value and every position of a stray character, including bytes of 0x80 and above. The digit check that already reads eight bytes at once should also give up as soon as it meets a bad block, rather than scanning to the end of the text.

NumCheck already reads the text in eight-byte words. In a word with no byte of 0x80 or more, adding 0x50 to each byte sets its top bit exactly when the byte is '0' or above, and adding 0x46 sets it exactly when the byte is past '9'. The function ORs the result for every word into `bad` and tests `kHighBits` only after the loop, so a failure in the first word still costs a scan of the whole text. AmountValue, in its branch for eighteen digits or fewer, multiplies by ten once per character until it hits a non-digit. That branch has no overflow risk, so it is the natural place to process a word at a time.

I want the per-word digit test as a small helper that both functions call. NumCheck then returns false on the first bad word. In AmountValue's short branch I accumulate into a uint64_t: while a whole word is digits, I multiply the running value by 100000000 and add the word's eight-digit value. I get that value by subtracting '0' from every byte, folding neighbouring bytes into pairs with `word * 10 + (word >> 8)`, and then combining the pairs with two masked multiplies whose high 32 bits give the result. This depends on the first character landing in the lowest byte after memcpy, so it is little-endian only. Whether the project guarantees that still needs a look. The branch for more than eighteen digits keeps its per-digit loop, because it has to saturate at the maximum digit by digit.

The edge cases come from where the stray character sits. When a word fails the test I break out and let the byte loop restart at the start of that word, so the digits before the bad character still count. When the length is not a multiple of eight, the tail goes through the byte loop. Eighteen digits stay below 10^18, which fits in int64_t, so the final cast is fine. A byte of 0x80 or above sets its own top bit in `word`, which the test rejects.

A randomized test should compare AmountValue with a plain digit-by-digit reference for lengths up to eighteen. Some cases should have one character replaced by a space, '-', '/', ':', 'A' or the byte 0xB9, with '/' and ':' sitting just outside the digit range and 0xB9 carrying the high bit. The test should also check NumCheck against whether the text contains only digits.